Today a plot cannot tell a record that has no value for a line apart from a NaN or an infinity that the solver really wrote. All three become a gap in the line, so a diverging run just looks sparse. The pictures should show non-finite values and say in the legend from which step they appear. Lines also need their units, whether they are residuals, and a style that stays the same across runs. A start-up transient should not squash the settled part of the history.

In the present code lastValueAt returns NaN wherever the stored value is FLT_MAX, the run's mark for a record of another variable. The figure model documents NaN as "no value, breaks the line". That merges two different things. A solver that blows up writes NaN or ±inf, and the plot hides that as quietly as a missing record. I want to keep the run's own sentinel as a named constant, kMissing, equal to FLT_MAX. Values then pass through unchanged, so NaN and ±inf reach the drawing code as what they are. I could remap missing values to some other in-band marker instead, but FLT_MAX is already what the database uses, so reusing it costs no conversion.

Each FigureLine gets LineEvents: the first step with NaN, with +inf and with -inf, and the first step with a value of zero or below, which matters only on a logarithmic axis. A value of 0 means the event never happened. This assumes step numbers start above zero, and that probably needs a check. diverged() covers only NaN and ±inf. The line also carries its units, a residual flag and a style index. Figure gets wholeRange, which picks the whole Y range over the settled part of the history. The reader has to note events while it reads and skip kMissing. A legend helper builds notes such as "nan from step N". The renderer has to tell kMissing apart from NaN. Tests should check the markers for NaN and above/below values and the legend text, and that a missing record still only breaks the line.